Histogram and spectrum series are drawn against flight time on the shared time axes, as if they were ordinary time series. That is wrong: a histogram's abscissas are bin values and a spectrum's are frequencies. Each should be drawn on axes of its own, and the time axes should carry only the real time series. The time window shown, zooming, and exported data should also stop assuming that series 1 is a time series. When every series is a histogram or spectrum, there is no time to zoom, and the graph should not act as if there were.

BuildGraph and SendSeries assume that every series k from 1 to count is drawn against time. SendSeries writes series k into engine subset k − 1. SetAxes takes a count, pairs series 2u+1 and 2u+2 on each axis, and gives the last series an axis alone when the count is odd. The x range shown comes from state.entries[1], the graph start and length of series 1. None of this allows for a histogram or spectrum. Both are sent as points against flight time, and if series 1 is a spectrum, its window, which may have been shortened to a power of two, sets the time axis for all the other series.

My approach is to divide the series into two groups. The time series stay on the paired axes. Histograms and spectra each get a band, handed to the engine through a separate call. I will put the band logic in a graph_bands header: DrawnInBand for one series, TimeSeries to list the time-drawn indices among 1..count, TimeSubset to map a series to its engine subset, and SeriesBands to build the bands. In this file, SetAxes takes the vector of time-series indices in place of a count. For a trailing odd entry it uses 0 as the "no partner" marker, which is safe because series are numbered from 1. SendSeries returns early for a banded series and otherwise writes to TimeSubset(state, k). A new SendBands passes SeriesBands to engine.SetBands. BuildGraph sets the subset count to the number of time series, sends the bands, and takes the x range from the first time series through a small TimeAxisWindow helper.

I could have left the engine's subsets as they are and hidden the banded series by filling them with null values. That would still make the time axes and their pairing count phantom series, and the histogram would have nowhere to be drawn properly. Renumbering subsets through TimeSubset keeps the time layout compact. Bands stay independent of it.

There are edge cases. If every series is banded, TimeSeries is empty. TimeAxisWindow then falls back to entry 1, so BuildGraph still sets some x range, and SetAxes with an empty vector makes zero axes. In that case the overlap setting passes a vector holding 0, and I need to check how the engine treats that. The subset at index 2u+1 only exists when 2u+1 < count. For a time series, SeriesColour is still called with the axis position 2u, so colours follow position on the axis, not series number. I should confirm that the band colours don't collide with them.

Other places need to change with this. The zoom restore and RecomputeAll must call SendBands after resending the series, or the bands will show stale data. ZoomIn has to take its reference window from the first time series, and return NotDrawn when there is none. When it recomputes, a banded series should get the time axis's window scaled, not its own, possibly shortened, window. Data export also has to stop writing histograms against time. It should write spectra in a frequency table and histograms as bins. The header comment for SendSeries needs to describe the new subset mapping.

Tests should check the following. A mix of time series and a histogram gives subsets only for the time series, in order, and their axes pair correctly with an odd remainder. The x range follows the first time series even when series 1 is a spectrum. SendSeries on a banded series leaves every subset untouched. SendBands hands over one band per histogram or spectrum. A graph of only banded series builds without indexing past the series list.